Requests to a remote MCP server can hang indefinitely. A server that keeps its event stream alive but never answers, or never sends the first bytes of its stream, leaves the caller waiting forever. Every request and every stream connect should fail as a time-out after a bounded, configurable deadline, with a clear message.

Today the transport interface gives the client no shared notion of a deadline. In the client, a request only gets a timer when its caller passes a positive timeoutMs, and 0 means waiting as long as the connection lasts. The stream connect has no limit either. The transfer time-out counts only silence, so headers that trickle in can hold the attempt open indefinitely. I want one default, 60 s, to live in this header beside the transport interface, so the client, the authenticated transport and the service all read the same value. I also want a helper that formats a deadline as "60 s", or in milliseconds when there are no whole seconds, so the messages stay readable when a test uses a short deadline.

I'm also adding a virtual receive() hook with an empty default. The client calls it when it starts taking messageReceived, and the authenticated transport logs it. Transports that don't care need no change. Tests should pin three things. A request with timeoutMs 0 still fails with a time-out error once the client's default passes. A silent event stream fails the connect after its deadline. The message text shows "ms" for sub-second values.